Restoring a saved scan session is slower than it should be. When it comes back, every queued code is looked up in the store of remembered answers, one find at a time, and each find opens and releases its own read of the SQLite file. That overhead is about a third of the read-back. The finds made during a restore should share a single read of the file. A store or a clear-all in the middle must still work, even when another running copy of the program has written to the file since.

Today SqliteAnswerStore::find runs its statement in autocommit mode, so SQLite takes the shared-memory read lock and gives it back on every call. That is a pair of system calls and more, repeated for each code in the session. The fix is to let a caller bracket many finds in one read transaction. The interface gets optional beginFinds and endFinds hooks that do nothing by default, plus a small RAII guard, and ScanSession::restore wraps its loop in that guard. In the SQLite store, beginFinds calls ensureOpen and then m_db.transaction(), and records success in m_findingTogether. endFinds clears the flag with std::exchange, commits, and rolls back if the commit fails. I would rather not keep a long-lived transaction open the whole time, because a write inside it would fail if another copy of the program had written since it began.

That is the main edge case. A write made inside a read transaction fails at once if another process has written since the transaction began. So store and forgetAll must call endFinds first and run on their own. Later finds then read without the transaction and see current data. close has to clear the flag, because closing the file ends any open transaction. If ensureOpen or transaction() fails, the flag stays false and the finds simply read alone. The test should cover this with two stores on one file. The first find's snapshot hides a second copy's write. A store made during the finds lands anyway. After that store, the other copy's row becomes visible. takeProblem should stay empty.